The user-interface services (message dialogs, beep, decimal separator, error reporting) live in the platform layer. Rules code, such as the entry warnings, calls dialogs directly. These services should move into a separate ui layer so rules no longer depend on the UI. This file should then build against that layer.

Today this file includes platform/user_interface.h and wraps each window's FormCreate in platform::RunReportingErrors. That happens once for frmTemplate and once for frmTemplateResults, both inside CreateProgramWindows. The wider work moves the interface header to ui/user_interface.h and puts its free functions and the UserInterface base class in a ui namespace. It also strips the dialog-showing helpers out of rules/entry_warnings, which leaves that file as pure text formatting. Once the header moves, this file no longer compiles unless its include and both calls are updated. The change here is only that rename. The window wiring, the reportReady and returnRequested connections, and the order of creation stay as they are.

I rename everything at once rather than keep forwarding aliases in platform. Aliases would let the old dependency creep back in. The other call sites need the same update: the Application::notify override, ConnectHandler, the entry key emulation, the worksheet and results windows, QtUserInterface, and the worksheet test. The existing window-creation test should still pass after the same rename, which shows that errors raised in FormCreate are still reported.